The SSEQ conversion keeps its results in global state: the block description, the converted MIDI sequences and a sequence count live in globals. It reads the ROM image and the bank through globals too, and stops the whole program on any bad input. That makes it hard to test in isolation and hard to run more than once. I want the conversion to take the sound image, the parsed bank and a log explicitly and hand back the block and the sequences as a value. Bad input should be reported as a failure instead of ending the process. The tests should then check the returned data directly.

Today the header declares a global `sseqBlock`, a global `midiSequences` vector and a global `sequenceCount`. `Sound_ProcessSSEQ()` takes nothing and returns nothing. It reads the image and the global `sn64Bank`, fills those globals, and is documented as fatal on every malformed input. Each track's bytes sit in a `MemBlock` from common/memory.h. The tests have to load a global image, call `Sound_ProcessSN64` and `Sound_ProcessSSEQ` in order, and then copy bytes out of `midiSequences`. The bank side is being reworked the same way: `sound::ParseBank(image, log)` returns an `Sn64Bank` with `Layers`, `FirstLayer`, `UsedWaves` and `LoopRecord` as members. The sequence converter should match that shape.

So I'll put the code in a `music` namespace. I'll rename the block struct to something not tied to the tag spelling, and bundle the block with the sequences in a returned struct. The entry point takes a `sound::SoundImage&`, since it still converts headers to host order in place, plus a `const sound::Sn64Bank&` and a `common::Log&`. Track data becomes a plain `std::vector<uint8_t>`, which lets the tests compare bytes without copying through a `MemBlock`. The sample data's placement needs the block length (32 plus the rounded sum of the last sequence's size, `tableSize` and its offset, all in 32-bit unsigned arithmetic). I'll make that length a method on the block, so callers stop recomputing it from the globals. The separate count disappears, because the vector's size carries it.

The failure cases stay as documented: a missing tag, more than 117 sequences, more than 15 tracks, track headers or event bytes outside the image, a runaway or overflowing track, an unknown patch, and a zero tempo on the first track. I no longer list "no sequence" among them. The block comment already says an empty block still places its sample data. The callers of the old globals, including the sample-placement code and the MIDI writer, need a look. The tests should check the opening events, the tempo bytes and the header sizes straight from the returned sequences, with a quiet log.